Showing a chapter is slow. Building the chapter's text reads each verse separately, and every read opens the text files again. A long chapter pays that cost once per verse. Chapter display should read its verses in one pass over the text files, with identical text.

BuildChapterText keeps a running verse number n, starting from VerseNumber for the chapter's first verse. For each verse it calls ReadVerse(bible, n), and each of those calls builds a TInfoFile on the CompactPoint/CompactText pair before reading a single record. For a chapter of many verses that is many file opens for consecutive records. I will add ReadVerses(bible, first, count) beside ReadVerse. It opens the pair once and reads records first-1 onward, following ReadVerse's indexing. I could instead cache an open pair inside TBible, but that adds shared state and lifetime questions. A batch reader keeps the scope local.

The loop then moves each returned string into piece.Body, so the counter n is no longer needed. Footnote stripping and paragraph-mark handling stay where they are. There are edge cases to cover. A count of zero or less should return an empty vector. An empty DataPath should give count empty strings, which probably matches what ReadVerse yields for a bible without data. A test should check that ReadVerses returns the same strings as calling ReadVerse verse by verse across a whole chapter, and that chapter text is unchanged.